When a game file gets our edit header, it can end up in front of things that must come first. A file that starts with a byte-order mark, with or without an XML declaration after it, gets the header before the mark. The written file is then malformed, and the game may not load it. The header should always sit after the XML declaration and never come before a byte-order mark. Files with neither should keep the header at the very top.

Right now `OpenGameFile::Bytes` puts the header at line 0, unless the first line of `document_` starts with `<?xml`, in which case it goes at line 1. That test is a plain prefix match. If a base file begins with the UTF-8 byte-order mark `\xEF\xBB\xBF`, line 0 starts with those bytes and not with `<?xml`, so the header goes in front of everything. The mark is pushed out of first place and the declaration is no longer at the start of the file. A BOM file without a declaration has the same problem. I could strip the mark or split line 0 so the header lands right after the BOM on that line. But the header code works on whole lines, so it is simpler to treat a first line that starts with the mark like a declaration line and put the header after it. That covers BOM plus declaration, and a BOM directly before the root element, because the whole first line keeps its place. An empty document still gets the header at 0.

The test should pin down the exact bytes written in four cases: a declaration alone, a BOM plus declaration, a BOM before `<a>`, and a file with neither, where the header still comes first. Each case writes the base, creates the file, saves, and compares the staged output byte for byte, so the BOM and the declaration are checked in place.